The far-apart mode of the cluster benchmark, run with a latency argument, measures only one layout: two tills selling one batch, each till on its own site's node, so every node writes. That tells us what multi-writer Galera costs across a slow link. It does not tell us whether a single-writer layout would do better, with both tills writing to node 1 and the far till reaching it over the same slow link. We want both layouts measured side by side at zero and at the given latency. For each, report the median line time for the near till and for the far till separately, so the two deployments can be compared fairly.

Today `farArt`... rather, `farApart` builds one fixed pair of `TillPlan`s, one on node 1's port and one on node 2's, both selling `batchCode(1)`. For each of `kSiteRuns` runs it sets the group link latency to 0 and then to `latencyMs`. For each setting it scans once and prints the median line time, the slowest line and the count of conflicts run again. All the tills' line times are merged into `Run::lineMs`, so a near till and a far till cannot be told apart. The output also says nothing about how a single writer would behave.

The question I want answered is whether it is cheaper for the far site to cross the slow link on every statement to a single writer, or to write to its local node and pay in certification and conflicts. To get a fair comparison, the far till in the single-writer layout has to suffer the same delay the nodes suffer between each other. A plain connection to node 1 from the same host would have none. The test support already has a SQL relay with adjustable latency, `SqlRelay` in sqlrelay.h, so I put one in front of node 1 and point the second till at the relay's port. I set the relay's latency alongside `setGroupLinkLatency` on every pass, so the two layouts see the same delay in the same pass.

I could have made the layout a command-line option and run the tool twice. Running both layouts inside the same loop, back to back under the same latency setting, gives a much cleaner comparison and keeps the output in one place. So I turn the single plans vector into a small local array of named layouts and loop over it inside the latency loop. Each layout takes its own conflict baseline before its scan, so the conflict counts do not bleed between layouts. I pad the second layout's name with a trailing space so the printed columns line up with "2 tills on 2 nodes".

To show near and far separately, `Run` needs per-till line times, not just the merged vector. I add a vector of vectors filled in `scan` in plan order, alongside the existing append to `lineMs`. Index 0 is then the near till and index 1 the far till in both layouts. In the output I use `value(0)` and `value(1)` so that a run with fewer tills yields an empty vector rather than an out-of-range access. That relies on `medianMs` handling an empty vector; it probably returns 0, but that needs a look. The overall median and slowest line keep coming from the merged vector as before, with the existing empty check on the slowest line.

A few other things need care. The relay is created after `pointAt(cluster.nodePort(1))` and lives for the whole function, so it outlives every scan. Its latency should be zero when the loop ends, as the cluster's is reset. It is worth checking whether the relay is destroyed before the cluster is stopped, or whether that order even matters. Conflicts in the single-writer layout should be near zero, since only node 1 writes. If they are not, that points at a problem with the setup, not at Galera. The header comment needs updating to describe both layouts.

There is no test as such beyond the benchmark itself. When I run it with a latency, I should see two lines per latency per run. The near figure in the single-writer layout should stay roughly at the no-latency cost. The far figure should grow by about the round trip per statement. The stock still has to come out exact in both layouts.